The index and the filtered index each parse and type-check their `query` argument for `reduced_query` by hand, duplicating the same code. That check belongs once, next to the query-expression type, so both methods accept and reject arguments identically and any new query-taking method can reuse it.

Today each `reduced_query` calls PyArg_ParseTupleAndKeywords with format "O:reduced_query" and a single keyword "query". Inside guard_python_call it then checks is_query_expr and, if the check fails, calls raise_argument_type("query", "PyQueryExpr", query). Only after that does it reinterpret the object as QueryExprObject and take its expr. I want one helper beside is_query_expr that takes the method name, builds the "O:" format from it so the name still shows up in parse errors, checks the type, and returns a pointer to the QueryExpr or nullptr with an exception set.

Because it returns nullptr rather than throwing, the type check moves out of guard_python_call. So I set the TypeError with PyErr_Format directly, using the message "argument 'query': expected PyQueryExpr, got %.200s". Whether that matches what raise_argument_type produced still needs a look. The callers pass *expr into reduced_query inside without_gil. The pointer stays valid because the query object is held by args or kwargs for the whole call.

Tests should cover four cases for both classes: positional and keyword `query` work, a wrong type raises TypeError naming the received type, and missing or extra arguments raise the usual parse error mentioning reduced_query.